JPEG 2000, camera RAW, WebP, HEIF and AVIF files can't be read today. They should be read through external decoding libraries that are loaded only when first needed. If a library turns out to be absent, that format must stop being reported as readable, and help texts must list only the formats that really read.

Right now a FormatRow carries a Read or ReadEx function, and HasReader just checks whether one of them is set. For JP2/J2K and RAW there is no reader at all, and WebP/HEIF/AVIF have no rows. I want readers that decode through OpenJPEG, LibRaw, libwebp and libheif. Those libraries are loaded lazily. So "has a reader" is no longer enough: the format is readable only if its library is available. The row needs to know which library it depends on. I add a function-pointer field, Library, that returns a RuntimeLibrary&, with nullptr meaning one of the engine's own readers. A forward declaration in this header is enough for that.

I use a getter rather than a stored object so the table can be built without touching the library. It also lets several rows share one instance, such as JP2/J2K or HEIF/AVIF. CanReadFormat treats an unloaded library as present until KnownMissing says otherwise. That keeps the check cheap. ReadableFormatRows forces Load first so help output is accurate. Tests should cover both paths. A row with a missing library must drop out of CanReadFormat once a load has failed. A row with a null Library must behave exactly as before.